Each mesh source file that returns numeric error codes defines its own private copy of those numbers. The remove-interiors routine, the normal-creation and polishing routines, the border-vertex merge and the per-vertex smoothing routine each carry their own anonymous-namespace list. The names differ from file to file, and nothing stops two files from drifting apart on what 10 or 122 means. The error codes should be defined once, in a shared foundation header, and used under consistent names everywhere. Callers must see exactly the same numeric values as they do today.

Right now the remove-interiors routine opens with a small anonymous namespace of constexpr ints. These are kErrMemory at 10, the vertex-adjacency codes 102 through 105, kErrNumIslands at 110, kErrIslands at 111, kErrPolyAreas at 119, kErrPolyCenters at 120 and kErrVertNrm at 122. Every failure path returns one of them, either directly when the marks buffer fails to allocate or through the fail lambda, which frees marks first. The sibling files repeat the same pattern with their own subsets and their own spellings. The smoothing file says kErrAdjVertNum where the others say kErrVertAdjVertNum, and kErrParameter where the normals file says kErrParam. The duplication is the problem. Nothing is misbehaving yet, but the values are spread across many files, and a typo in one copy would silently change a public return code.

I'm moving to a single KSVErrorCodes.h in foundation with a ksverr namespace. I'm not keeping per-file aliases that forward to it. I'm also not leaving the local constants in place beside the include, because that keeps two sources of truth. The shared names follow the Dyn accessor each code guards. kDynVertNrm goes with _DynGetVertNrm, kDynNumVertI with _DynGetNumVertI, and kDynVertIID with _DynGetVertIID. That makes the pairing obvious at each call site and removes the naming drift between files. General codes get descriptive names: kMemory, kIllegalParameter, kIllegalCombination and kUnsupportedDataType.

The edge cases are all about value identity. kDynNumVertI has to stay 110 and kDynVertIID has to stay 111. kDynPolyAreas must be 119, kDynPolyCenters 120 and kDynVertNrm 122. The adjacency codes stay at 102 to 105 and kMemory at 10. The other files need kIllegalParameter at 7, kIllegalCombination at 8, kUnsupportedDataType at 16 and kDynPolyNrm at 121. They also use kDynEdges for 97 and kDynEdgeAdjPolyNum for 100. The smoothing file defines 137 for illegal polygons, and that needs a shared name too if it is still used there. Control flow in this function must not change. Every early return after marks is allocated still goes through fail, so the buffer is released. The early return when marks itself fails still skips the lambda. The fail(0) path for zero marked polygons and the later list allocation failure keep their shape. I only swap the constant. The anonymous namespace ends up empty here. That is harmless, and I can tidy it later.

Beyond this file, every other translation unit with a private copy has to switch over: the normals file, the border-merge file, the smoothing file, and probably more that still need a look. Otherwise the old local names either stay duplicated or collide with nothing and simply linger. Grepping for the old kErr prefix across the mesh sources should confirm nothing is missed.

For testing, the key thing to pin is that the numbers are unchanged. A static_assert block or a small unit test should check each ksverr constant against its historical value. Behavioural tests that provoke a memory failure or a missing vertex normal should still see 10 and 122 respectively. Existing tests of Modify_RemoveInteriors with and without areaTest should pass untouched.